Callers now want to run a synchronous JavaScript runtime instance from worker threads, and an instance may be picked up by a different thread from one call to the next. Today nothing says whether that is allowed or what it means for the clock callback and handlers. The contract should permit it, define it, and keep it working.

The header comments on JsSyncLimits and JSRuntimeSync say nothing about threads. The clockMs comment only says it gives monotonic milliseconds, with a steady clock used when it is empty. With parallel job running coming in (the ParallelJobs tests show a caller thread plus pool threads sharing the work), a runtime may be handed from one thread to another between calls. The engine's stack check is tied to the stack top recorded at its last use. So the engine side refreshes that stack top at two entry points, but only when depth is zero, since during an evaluation we are already on the right thread. setGlobal and setGlobalFloat64Array go through that refresh. The other entry points probably need the same and still need a look.

Here I only write the contract. An instance can move between threads from one call to the next, but only one thread uses it at a time. Handlers and clockMs run on the evaluating thread, so a clock that reads thread-local state has to cope with that. I am not promising concurrent use, because the engine is not shared-safe. A good test would create the runtime on one thread, then set globals and evaluate on another, and check that deep recursion still hits the stack limit instead of failing wrongly.